Today the document commands can only produce a module document, the synthesis or the audit journal, and any other name is refused with "Document inconnu : module, synthese ou journal attendu." The owner has no printable A4 record of who can access the workspace: each account's name, login, role, permission profile and status, plus whether the local Wi-Fi share is running. An "equipe" document is wanted. It should be composed, saved or shared like the others, and refused for anyone without team-management rights. The tests should cover it, and the refusal message should list it among the accepted documents.

Right now `requestedDocument` maps only "module", "synthese" and "journal". `composeRequested` dispatches the first two directly. For the journal it breaks out of the switch, looks up the role's permissions, and refuses with `RoleRefusals::otherAction` as Forbidden when `peutVoirAudit` is false. A team access report needs a similar gate, this time on `peutGererEquipe`. Adding a second permission check after the switch would get tangled. I'd rather pull both checks into a small `mayRead` helper and call it before dispatch. That keeps composition functions free of authorization, and every fixed document then has one visible rule.

The new document gets its own composer. It reads the printed identity and the stored accounts, and asks the Wi-Fi service for its status. The base URL is taken from `url_base` only when `actif` is true, so a stopped server simply yields no URL and the subtitle says the server is stopped. The layout itself belongs in the documents layer, as a `composeTeamDocument` alongside a `teamFileName` for the PDF command. That file-name branch has to be added where "synthese" and "journal" already short-circuit. Otherwise "equipe" would fall through to the module naming path, which reads `moduleId`. The header comment on `composeRequested` should also mention the new right.

Edge cases: the default orientation is portrait, and an explicit orientation still goes through `requestedOrientation`. A failed account read must propagate rather than produce an empty table. The order of accounts in the stored list may not be fixed, so the test shouldn't assume row order. It can detect which row is the owner and compare each row to the expected five cells. The owner is "Maître" with role "Propriétaire", profile "—" and status "Actif". The manager is "Gestionnaire" with profile "Personnalisé" and status "Actif".

Tests should pin down several things. The reference "EQP-LEX", the title, the portrait orientation and the subtitle "Serveur Wi-Fi local arrêté" in the test environment. Exactly two rows. A 403 refusal for a manager on both `composer_document` and `enregistrer_pdf` with the share action, which shows the gate also covers the PDF path. The save case in the existing table should expect "Equipe-WiFi-lex-portrait.pdf", not opened, carrying the subtitle text. The unknown-document message test needs the updated wording, "module, synthese, journal ou equipe attendu."